The list view allows only one item to be selected at a time. The mail form's attachment list, and other forms, need a user to be able to pick several items at once with Ctrl and Shift. Code also needs a way to ask how many items are selected.

Today the TListView header exposes Selected() but nothing about multiple selection. TListItem::SetSelected sets the item's selected flag and then calls setCurrentItem with its default behaviour. That default clears the rest of the selection, so every selection is a single one. I want a MultiSelect property, stored in FMultiSelect with false as the default, whose setter switches the QListWidget between SingleSelection and ExtendedSelection. In SetSelected I will make the item current first. In multi mode this uses NoUpdate so the other selected items stay selected; otherwise it uses ClearAndSelect. Only after that do I set the flag. I also add SelCount() so callers can count the selection.

Selected() should return the first selected item in list order, not the current one, so I will implement it by walking FItems. Deselecting the last selected item must leave Selected() returning nullptr. A test should check the following. In single mode, selecting item 0 and then item 2 leaves one selected item. In multi mode, adding item 0 gives a count of 2, and Selected() is item 0. A Ctrl-click adds an item, a plain click selects that item alone, and clearing the selection gives nullptr.